The level checker can't handle the fire-forest and desert content. Those worlds keep their own dot and tile codes and their own idea of which tiles start without a dot, so the fixed gap, block and ramp rule doesn't fit them. A world also needs a way to mark the few cells that break its rule. Some content is a set, not a five-level list, and packs carry global level numbers that must agree with their level count and run on without gaps from pack to pack. The checker should enforce all of this so that bad content is caught when developer builds start.

Today `checkCell` checks that dot and tile codes are known at all. It then applies one fixed rule: a gap or block tile may hold only dot -1 or 8, and a ramp tile only -1. `checkPack` requires a non-zero multiple of `codes::kLevelsPerList` levels of every pack. The parser is gaining per-world `dot-codes`, `tile-codes` and `empty-on` rules. Levels can override these rules and list `starts-empty` and `dot-on-empty` cells. Packs can be a `set` and can state `numbers`. The checker has to act on all of that, or the new data files go unverified.

For cells, I check the allowed code lists when `level_.rules` supplies them. When `emptyOn` is set, I hand off to a separate `checkEmptyCell` and skip the old gap/block/ramp rule, because a world that names its empty tiles defines emptiness itself. The rule there runs both ways. A cell on an empty tile must hold -1 unless it appears in `dotOnEmpty`. A cell off the empty tiles must hold a dot unless it appears in `startsEmpty`. Worlds without `emptyOn` keep the old behaviour untouched. Two small helpers, `holds` and `listed`, cover the lookups; a linear `std::find` is fine at these sizes.

The exception lists can go stale, so `checkExceptions` verifies each listed cell. It must lie inside the declared board, the world must have `emptyOn` at all, and the cell must really be the exception it claims to be. A starts-empty cell must hold -1 on a non-empty tile; a dot-on-empty cell must hold a dot on an empty tile. Indexing `level_.dots` is safe only once the shape is known to be good. That is why the call sits inside the `boardShapeOk` branch next to `checkCells`, and why `inside` is tested before indexing.

For packs, a set is not bound to the multiple-of-five rule. A set must have at least one level, and its first level must be numbered 1, since sets number by position. When a pack states `numbers`, last minus first plus one must equal the level count, and the first level's `number` must equal `first`. The existing check that consecutive levels are in order still applies, so together these pin the whole range.

Across packs I add `checkSeries`, which walks the registered packs in order and expects each to begin where the one before it ended. A pack with no `numbers` gives a single problem and stops the walk, because without it there is no way to tell where the next pack should start. Otherwise `next` advances by the level count from that pack's own first number, so one gap is reported once rather than cascading. The content loader needs a caller for this in developer builds. The placeholder data must now carry `numbers` and per-level numbers so that placeholders pass. How `LevelData` inherits pack rules when a level sets none is the parser's job and probably needs a look.

Tests should cover each rule. A dot on an empty tile and an empty cell off them should each fail unless listed. A listed cell that is not really an exception should fail, and so should one outside the board. A code outside the world's lists should fail. Sets of any non-zero size should pass, but a set whose first level is not 1 should fail. Mismatched `numbers` should fail. A series with a gap should fail, and one with a pack missing `numbers` should fail.